The tests for the waiting state, where the game's window is inactive, depend on fixed sleeps. In one test a helper thread waits 300 ms before reactivating the window. In another a thread waits 100 ms before posting a close. On a slow or busy machine these sleeps can run out before the game's thread has taken the deactivation. The messages then arrive too early, and the tests fail or pass for the wrong reason. The tests should give the same verdict however fast the machine is, and should check the state they mean to check.

Today AnInactiveWindowHoldsTheCallerUnlessRunningInBackground posts kMsgActivateApp 0 and starts a rescuer thread. The rescuer sleeps 300 ms, sets `reactivated`, and posts the reactivation. The test then judges whether ProcessMessage came back before the rescuer acted. ACloseEndsTheWaitingState works the same way with a 100 ms sleep before kMsgClose. Both rely on timing in two directions. If the game's thread is slow to take the deactivation, the reactivation or close lands in the queue first and the waiting state is never really exercised. In the background case a slow return could even be misread as "held". Wall-clock guesses can't tell these apart.

My plan is to split the parameterised test on `returnsWhileInactive`. When the call is supposed to return while inactive, no helper thread is needed. I call ProcessMessage directly and expect 0. I then check under ApiLockEnter/ApiLockLeave that `windowActive` is 0, because the message thread writes it under that lock. After that I post the reactivation myself. When the call is supposed to block, the rescuer waits for the game to consume its queue instead of sleeping. It polls HeadlessGetWindowInfo().queued until it is 0, checking every 1 ms for up to 20000 tries, so a stuck run still ends. Only then does it set `reactivated` and post. The main thread expects `reactivated` to be true when ProcessMessage returns. ACloseEndsTheWaitingState uses the same queue-drained helper before posting the close.

One edge remains: the queue being empty does not strictly prove the game has finished handling the deactivation. That is probably fine, because anything posted afterwards is still processed after it. The trailing checks stay the same. A second ProcessMessage must return 0 and leave `windowActive` at 1, and the close test must still get -1. I also expect the `queued` field in the headless window info to need checking, to make sure it reports what the game's thread has not yet taken.